The test support helpers can only read pixels through the test-owned hidden window. The game-scene tests start the program as it really starts, with its own window and GL context, and they need to read a region of that context's back buffer to check the picture. Today that is not possible without a second window. The helpers also repeat themselves. File reading, pixel reading, message-box recording and log capture each have near-duplicate code paths. The goal is one way to read any rectangle of the current back buffer, with the existing helpers behaving exactly as before.

Right now `GLTestContext::ReadPixel` and `GLTestContext::ReadPixels` each set `GL_PACK_ALIGNMENT` to 1, select `GL_BACK` and call `glReadPixels`. One reads a single pixel into a caller's array and the other reads the whole buffer into a vector. Neither depends on the object beyond `width` and `height`. The GL call reads whatever context is current. The reworked game-scene fixture creates its context through the game's own window startup and never builds a `GLTestContext`, so it has nothing to call these on.

I will make one free function that takes x, y, width and height and returns the RGB rectangle, bottom row first. The vector size stays `static_cast<size_t>(width) * height * 3`, as in the old whole-buffer read. The two member functions become one-line inline wrappers in the header. `ReadPixel` copies the three bytes of a 1×1 read into the caller's array, which means the header has to include `<cstring>` for `memcpy`. I prefer this over exposing the context's internals or giving the fixture a dummy `GLTestContext`. A second hidden window would also make its own context current and spoil the reads.

The same tidy-up reaches the rest of the file:
- **`ReadFileText`** goes through `ReadFileBytes`, so only one function opens files for reading. I still need to check that `ReadFileBytes` returns empty for a missing file, as the old `ifstream` path effectively did.
- **The `GLTestContext` constructor** stops copying into a local `w` and calling `SDL_GL_MakeCurrent`. `SDL_GL_CreateContext` already makes the new context current, and I'll leave a comment saying so. If the window is null, `context` keeps its initial value (I should confirm it starts as `nullptr`), so `ok()` still reports false. `glViewport` is still called either way.
- **`MessageBoxRecorder`** drops its anonymous-namespace vector and free `RecordBox`. The vector becomes a `static inline` member, and the sink is a captureless lambda. Since the lambda captures nothing, it converts to a plain function pointer, which `SetMessageBoxSink` probably expects. That needs a look at its declared type. `boxes()` and `clear()` move inline into the header.
- **`LogCapture`**: the destructor calls `Finish()` instead of repeating the close-if-open check. `Finish` closes the log if `errorLog.file` is not null and returns `Contents()`, and `Contents` is inlined as `ReadFileText(file)`.

There are a few edge cases in `LogCapture`. Calling `Finish` twice must be harmless. That holds only if `Close` leaves `errorLog.file` null, which I should verify. The destructor now also reads the file and throws the text away. That is wasteful but should be fine in tests. I am dropping the `path()` accessor, so I need to search for callers before removing it.

Other files must change to match. The header gains the new declaration and the inline bodies. The game-scene test becomes a fixture that copies data, starts the game without the dialog, and can use the new reader on the game's back buffer. Existing users of `ReadPixel`, `ReadPixels`, `boxes` and `clear` keep their signatures.

For tests, a few things should be pinned down:
- `ReadPixel` at a cleared colour matches the corresponding three bytes of `ReadPixels`.
- A sub-rectangle read returns `width*height*3` bytes with the bottom row first.
- The recorder captures caption and text, with null mapped to an empty string.
- The recorder starts empty in each new instance, and `clear` empties it.
- `LogCapture::Finish` followed by destruction neither crashes nor changes the returned text.